Adding a fixed-string column to a data table with a size of SIZE_MAX is accepted even though the row size overflows. The string's terminator byte makes the sum wrap to exactly the column's offset, so the current overflow check does not catch it, and the column ends up placed outside the row. Any string size or column alignment that would carry the row size past the largest value should be refused with a length error. The table should stay exactly as it was.

Right now add_field rounds row_size up to the alignment, forms end as offset plus size plus the terminator byte, and throws std::length_error only when end is less than offset. That test misses the case where the sum wraps back to exactly offset. For a string of size SIZE_MAX, the extra byte makes the total a full turn, so end equals offset and the field is accepted. The rounding step can probably also wrap when row_size is within alignment − 1 of the maximum, because it is done before any check. Comparing the wrapped result cannot fix this. The reliable way is to test each term against what remains before adding: row_size against MAX minus (alignment − 1), then size against MAX minus the terminator, then offset against MAX minus the terminator minus size. Only after those pass is end computed. All of this happens before push_back, so a refused field never reaches fields or field_index.

The test should add a one-byte field first, so the string offset is non-zero. It then tries string sizes of SIZE_MAX, SIZE_MAX − 1 and SIZE_MAX − 4. Each must throw length_error and leave the field count, the index entry and row_size unchanged. It should also build a row that is already nearly full (a string of size MAX − 8, giving row_size MAX − 7) and check that both one more string and an INT64 are refused, with nothing changed.